When a backup is written into a folder whose file system runs out of space partway through, the user needs a clear report. The message should start with "Não foi possível gerar o arquivo de backup <path>." and end by saying "O arquivo anterior foi mantido." The previous archive must survive byte for byte. No partial or temporary files should be left behind, either in the target folder or in the temp area.

The backup tests already cover a folder that refuses files up front and an abort in the middle of packing. In both, the old archive is kept. What is not pinned down is a write that runs out of room: the new archive fits only partly, the write or final flush fails, and the code has to notice, report it, and leave the existing copia.zip untouched. Probably the packing goes through a temporary "zeb-" file in m_tmp and a hidden staging file next to the target. A full disk is the case where those leftovers and a half-replaced archive are most likely. The cleanest reproduction I can think of is a tiny tmpfs, sized at 16k, that holds the old archive but not a new one. Faking a write error would miss the real short-write and flush paths.

Mounting needs privileges, so the test runs "mount" through Peer and calls GTEST_SKIP when the exit code is nonzero, rather than failing on machines without them. A small RAII struct unmounts in its destructor, so the mount is released even when an assertion fails. The prompter is set to mrYes so the overwrite goes ahead. The test then checks four things: the prefix and suffix of the message, that the archive still contains exactly "arquivo anterior", that no dot-prefixed leftovers remain in the mounted folder, and that no "zeb-" files remain in m_tmp. If the backup code doesn't already report a failure at the write or close step, it will need to.